The DHCP service item spells out its fault bits and its "service not started" repair word as bare literals. Other item classes repeat the same kind of numbers independently. Each item's facts should come from one shared place, so the values cannot drift apart between components.

Today QVNetFixDHCPService defines kAdapterNotDhcp, kBadDependencies and kServiceNotRunning as 1, 2 and 4. It also defines kServiceNotStarted as 0x10000. Nothing ties these numbers to the other places that know the DHCP item's facts. The item ids, the item count and the other items' fault bits are being moved onto a shared item catalogue in the same effort. If the DHCP item keeps its own literals, a later edit to one copy would silently disagree with the other.

I keep the class's own names, because its implementation and callers use them. Each name now just aliases the matching value under catalogue::dhcp_service, and I do the same for kServiceNotStarted. I don't delete the class constants and make callers reach into the catalogue, because that would spread churn across every use. The catalogue values must equal the old ones exactly, 1, 2, 4 and 0x10000, or stored fault words would change meaning. A static_assert or unit check pinning those numbers would be worthwhile. I still need to confirm this header sees the catalogue header, probably through the interface header that now includes it.